Three readability problems remain in the drawn colours and text. When the desktop gives a pure black-and-white palette but Qt does not mark it as high contrast, the design's navy text is lifted to a 4.5:1 purple instead of the user's own 21:1 white. Group boxes and status panels draw their frames in shades of black, so the frames vanish. On light faces, the teal notice keeps its designed colour even though it reads only 3.98:1 on #EFEFEF. The fixed-width text box also ignores the desktop font size. Users with contrast needs should get legible text and visible frames on every palette.

Today `DrawnFill` and `DrawnTextColor` hand the palette's own colours back only when `palette.highContrast` is set or the designed colour is `kParentColor`. Otherwise a light palette returns the designed colour untouched, and a dark palette lifts it with `WithContrast` to `kMinTextContrast`. Two problems follow. First, the flag is the only test for high contrast, so a black face with white text that arrives without it is treated as an ordinary dark theme, and navy gets pushed just far enough to pass. Second, light palettes are never checked at all, which is why teal stays below 4.5:1 on #EFEFEF and #D6D2D0.

I'll add `IsHighContrastPalette`. It is true when the flag is set, or when the face is exactly `kBlack` or `kWhite` and the text reaches `kHighContrastPaletteRatio` against it. The tests want #959595 on black (7.01:1) to count and #949494 not to. Requiring a pure face keeps grey-faced dark themes such as Breeze on the design's colours. I use this test wherever the bare flag was used. `DrawnFrameColor` builds on it and returns `faceText` for high-contrast palettes and `kParentColor` otherwise. `CalcWindow::MirrorColor` then paints the Light, Dark, Mid and Shadow roles of framed widgets, and the spin edit's border, in that colour, or restores the application palette's roles.

For text, I drop the dark-only gate. If the designed colour already reaches `kMinTextContrast` on every background, it stays. Otherwise it is lifted, but to `kDrawnTextContrast`, not the bare minimum, so a lifted colour has some margin. The teal test expects about 4.8:1, and the exact hex values pin it. Because the lift only runs when a colour fails, navy and maroon on a light face stay exact. Dark fills get their own `kDarkFillContrast`. All three constants still need defining next to `kMinTextContrast`, and the values must reproduce the expected hexes. One near-black case, 0x010101, keeps the dark-lift test meaningful, since a pure black face now counts as high contrast.

Separately, `FixedTextFontPt` returns the desktop size when it is positive. Otherwise, including NaN for pixel-only fonts, it returns the fixed font's own size. The text box calls it on the dialog font's point size. Tests should cover the black/white/yellow cases, the boundary at 7:1, the light and Breeze palettes, and the teal results on four faces.